The computer-opponent match window keeps its level slider, level labels, BETA label, turn timer, computer and internal flags as public members. Its tests read and write these members directly, so any renaming or restructuring of the window breaks them. The window also keeps its own "a game is under way" flag, which has to be kept in step with the game's own state by hand. I want the window's internals private and the tests to reach its controls the way an outside observer would. Whether a game is running should come from the game itself, and the chosen difficulty should still be readable.

Right now ComputerMatchWindow declares levelSlider, levelTitleLabel, lowestLevelLabel, highestLevelLabel, betaLabel, computerTurnTimer, computer, matchLive and computerTurnHeld in its public section, along with startGame. The VersusComputer tests lean on that. They set the slider value, click playButton, check timer intervals and label texts, and read computer.level() and matchLive. The base MatchWindow exposes its buttons, labels and clockTimer the same way. So the tests are tied to member names and to the class layout rather than to what a user sees.

My plan is to give every control a stable object name and let the tests look the controls up by name through a small templated helper in the test support code. The controls I'm naming include levelSlider, levelTitleLabel, lowestLevelLabel, highestLevelLabel, betaLabel and computerTurnTimer here, and playButton, firstClockLabel and the rest in MatchWindow. Once that works, the members can move to private and take a trailing underscore, so they no longer look like part of an interface. The local label lambda will take a name as its first argument and set it with setObjectName, which avoids repeating the calls one by one afterwards. The base class's makeButton and makeLabel will take names the same way. I considered declaring the test fixture a friend instead. That keeps the coupling I'm trying to remove, so looking controls up by name is the better route.

The computer can't be found by name, and the test still needs to confirm that the first start fixes the level. For that I'll add a small public const accessor that returns the computer's level. It is read-only, so nothing outside the window can change the level after the first game.

matchLive is the other half of the problem. It starts false, startGame sets it true, and showResult clears it. onComputerTurnDue, redrawBoard and redrawResumes all consult it. That duplicates what the Game object already knows. I mean to replace each check with game().inProgress() and drop the flag entirely. Before I do, I still need to confirm that inProgress actually tracks the same span. It should be false before the first start, become true once startGameFromHandoff has run, and go false by the time the result is shown. The closeEvent path matters most here. "Exit" moves the game out of the running phase and parks a pending computer turn in computerTurnHeld. A later redrawBoard only re-arms the timer if inProgress is still true during that pause. If inProgress went false when the game paused, a held turn would never resume. I also need to check onPlayClicked. It disables the turn timer before anything else, so a stale timeout can't fire in the gap before the new game counts as in progress.

Visibility needs care in the header. redrawBoard stays public because it overrides a public base member. onComputerTurnDue remains public as the timer's slot. startGame can become private since only the window calls it. The label lambda's name parameter is a const char*, converted with QString::fromLatin1, which is fine for these ASCII names.

The tests should check that every control is found by its name with the expected type, covering the slider range, the label texts, the BETA label's red colour, and the turn timer interval for each theme. They should check that game().inProgress() is false on construction and true after start. The level accessor should report 4 after starting at level 4, and the level selector should be hidden afterwards. A test that exits mid-turn and then redraws would pin down the held-turn resume now that it depends on inProgress.